The page bridge has three problems. Every page call runs straight on the window's thread, so a slow command such as a dialog or file operation freezes the window until it finishes. If the random source fails or returns nothing, making the launch key loops forever instead of reporting why. And a byte value in a "baytlar" array is narrowed before it is range-checked, so some out-of-range numbers pass as small bytes. Calls should run off the window thread, with answers still reaching the page. Key creation should fail with the system's error. Every byte value over 255 should be refused.

Today `xabarga_javob` does everything for a page message in one step, on the window's thread. It checks the page URI and the key, parses the call, runs it through `buyruq_ishlovchi` with the dialogs, and turns the result into the `{"javob":...}` or `{"xato":...}` text. `on_message` then builds a string value in the message's own script context and returns it on the reply. Any command that takes time, or that opens a dialog, holds the window up for its whole duration.

I want to split this in two. The pure part becomes `xabarni_och`. It takes only the key, the page URI and the message text, and it returns either the `Chaqiruv` or the refusal text. That keeps the checks testable without a dispatcher, and the `Kopriq` no longer has to carry dialogs. The dispatch goes onto a `Navbat` that the `Kopriq` now points to. `on_message` queues the call there with a callback that settles the reply later. The wrapping of the dispatcher's result into the answer line probably moves into a shared core helper, since the dispatch tool needs the same text. That helper is `javob_qatori`, and its exact shape still needs a look. Once the answer arrives asynchronously, two lifetimes matter. The reply has to stay alive, so I take a ref and hold it in a `shared_ptr` with the matching unref. The message's script context may be gone by the time the answer comes. So I create one JSC context per view when wiring the bridge, store it on the view as object data that is released with the view, and build the reply's string value in that context. Per the header's contract, the settle has to happen on the window's thread, and I should confirm `Navbat` actually delivers callbacks there.

The byte check has its own bug. It compares `v.get<unsigned>()` against 255. For a value above 32 bits, the narrowing to `unsigned` happens first, so 4294967301 arrives as 5 and passes. Reading the value as `std::uint64_t` before comparing means the whole value is judged, and `is_number_unsigned` already rejects negative and fractional numbers.

`yangi_kalit` loops until it has 16 bytes and only counts positive returns. A `getrandom` that fails with ENOSYS or EIO, or that returns 0, therefore spins forever. I will make it return `std::expected`. On a negative return it retries only when errno is EINTR, reports any other errno through `fs::os_error`, and treats a zero return as EIO. So that this can be tested without breaking the real syscall, it takes an optional function pointer with `getrandom`'s signature and defaults to `::getrandom` when none is given. The launch code that calls it has to change too, so that it reports the error and stops rather than starting with no key.

Beyond this file, the header declares the new signatures and the source type, and the existing tests move from `xabarga_javob` to `xabarni_och`. The includes change as well: `core/buyruq.h` and `core/text.h` leave this file because it no longer dispatches, and `core/fs.h`, `<cerrno>`, `<cstdint>` and `<memory>` come in.

The key test should drive a scripted source through several cases. One read of 16 bytes gives the key. Short reads of 3, then EINTR, then 5 and 8, still give the key of sixteen 0xAB bytes. ENOSYS gives "Function not implemented (os error 38)". A partial read followed by EIO, and a zero return, both give "Input/output error (os error 5)". Each case should also check that the source was asked exactly as many times as scripted. The bridge cases should add byte values of 4294967301, -1 and 2.0, all refused whole, next to the existing valid-call cases.